The placement search, with its helper thread, is one process-wide singleton that every game and every test shares. Each game should own its search and make it on its first find. The test programs and benchmark should keep working against a single classic search of their own.

Today `fastPlacementSearch()` hands out a function-static `ClassicSearch`. `pressFindWords` uses it, and so do the differential tests, the finder tests and the benchmark. That shared instance keeps its indexes and its helper thread for the whole process, so all games use one search, and its lifetime is not tied to any game. I plan to drop the global accessor and give `Game` a `std::shared_ptr<PlacementSearch>` that `pressFindWords` fills lazily with a `ClassicSearch` the first time it runs. Creating it lazily means a game that never searches never starts the helper thread. The header only needs a forward declaration of `PlacementSearch` plus `<memory>`.

The callers that used the global still need a search. This test file does not take its search from the `Game` it holds, so I give it a local function-static `classicSearch()` that returns one `ClassicSearch` for the whole test program, and it needs the `classic_search.h` include. The other test files and the benchmark get the same helper. The differential test should still check that every classic candidate shows up as a complete placement, now with candidates from this local search.